Kelvaro refuses to run without a display, so `kelvaro --help` and `kelvaro --version` give nothing useful in a plain terminal. Stray arguments are not reported as errors. The no-display check only looks at environment variables, so a set but unreachable display still ends in Qt's wall of plugin errors. Qt's own texts, such as the right-click menu of the text boxes, stay in English whatever the user's language. The program should answer help and version without a display and reject bad arguments with one clear line. It should report a display it cannot reach in one line, and show Qt's texts in the user's language.

Today `main` calls `hasDisplay`, which only checks the environment. It treats any `QT_QPA_PLATFORM` other than xcb or wayland as fine. Otherwise it wants `DISPLAY` or `WAYLAND_DISPLAY` to be non-empty. Only after that does it build the `QApplication` and set the name and version. So there is no way to get help or the version without a graphical session. A `DISPLAY` that points at nothing passes the check and Qt then fails noisily. Nothing loads a translator, so the standard Qt strings in the line edits' context menus stay untranslated.

I want the options read before anything touches the display. So I set the application name and version through the static `QCoreApplication` setters first, and run a `QCommandLineParser` over `argv` converted with `fromLocal8Bit`. I use `parse` rather than `process`. `process` needs an application object and prints its own error, and I want one line in the form "kelvaro: … Try 'kelvaro --help'.". Positional arguments get the same treatment, since the program takes none. I add the help option by hand instead of `addHelpOption`, probably to keep the option list down to just -h/--help. Only when help or version is asked for do I build a bare `QCoreApplication`, which `showHelp` and `showVersion` probably want for the usage line. Both exit on their own, so nothing after them runs. The display test moves into its own unit, returning an optional message, so it can actually try the display rather than trust the variables. Its exact behaviour still needs a look when I write it.

After the `QApplication` exists, I install a translator for Qt's own catalogue in `QLocale()`. I hold it in a `unique_ptr` that lives until `exec` returns, since the application only keeps a pointer to it. The same helper goes to the guards test, which checks that Qt texts come out in the user's language. Other work rides along elsewhere. `TabControl::showPage` moves focus to the tab bar when the focused page is hidden, so a later click into a box is not swallowed as a caret placement. The start-up tests now expect Enter and Space to press focused buttons.

Tests should pin down several things. `--help` and `--version` must print and exit successfully with no display set. An unknown option and a stray word must each give the one-line message and a failure exit. An unreachable display must give a single line, not Qt's plugin output. The right-click menu of a box must show translated entries under a non-English locale.